The module protocol's facts are written out as bare literals in several places: the list of commands that are not UEIs, the sequence and "more follows" bits of a byte-array packet's last byte, the full-packet data sizes 27 and 28, and the get-bit threshold 0x40. The link server and the updater keep their own copies, and the server's copy already judges packets under three bytes differently from the UEI helpers. These facts should be named once and shared, so every component judges packets the same way, while the UEI helpers keep their current answers.

Today the UEI helpers hard-code everything but the stream bit. The link server repeats the same list in its own sIsUEI, which also returns false for any packet under three bytes. A third copy of these facts will drift again, so I want the server and the updater to call these helpers and to use named constants from the common protocol header.

I rewrite each helper against names instead of changing what it returns. The full-packet sizes become aPACKETMAXDATA - 1 and aPACKETMAXDATA, which holds as long as aPACKETMAXDATA is 28, as the updater's comment on 28 data bytes suggests. The continue bit becomes a mask test that yields 1 or 0. For an 8-bit byte that matches the old shift only if the mask really is 0x80, so I check its definition. The command list turns into a shared array walked by a range-for, which needs a real array and not a pointer. The list must keep exactly the same thirteen bytes. A packet with no data bytes is still not a UEI, and I add a comment to say so.

The server's old three-byte rule differs for one- and two-byte packets whose command is off the list. Its train check also requires a full packet, so the practical effect there is probably nil, but I still check it. A test should pin down that short packets are judged by their command alone, that an empty packet is not a UEI, and that none of them is a stream packet.